Every zone dialog repeats the same lazy single-instance boilerplate: create the window, run Form_Load, cast the recorded pointer. Several also carry their own copy of the lookup for the zone being edited. The duplicates could drift apart, so this shared behaviour should be written once and reused by each dialog.

Right now frmpotencias, frmvibracion, frmpoligonal and frmconstante each have an instancia() that checks a file-local instancia_. When it is null, the function news the concrete dialog, whose DialogoZona frame records itself in that slot. It then calls Form_Load and static_casts the stored base pointer back. Three of these files also define an anonymous zona() that indexes global::zonas at zona_actual. frmconstante spells that expression out inline. I'll put a static template on DialogoZona that takes the slot and a creation callable, runs it, loads, and returns the cast reference. I'll also add a static zona() to the base, defined next to DialogoZona's other code, with tzona forward-declared in the header. I prefer a callable to constructing T inside the template, because the constructors are probably not accessible to the base class. The template relies on the frame filling ranura during construction; if it doesn't, the dereference after crear() breaks. A test should check that instancia() creates and loads exactly once, that repeated calls return the same object, and that cargado() stays false until the first call.